Every data-driven test in the suite declares its columns with one `QTest::addColumn` call per column. That makes each `_data` function long and repetitive, and a type or name can slip out of line with the rows below it. Each table's columns should be readable in a single line, keeping the same names and types, so the tables are easier to scan and maintain.

Today `valid_data` in this command-line test declares "args" and "options" with two `QTest::addColumn` calls. `exits_data` declares "args", "outcome" and "shows" with three. The same pattern repeats across the other test files, in tables of up to six columns. I want a small variadic helper that takes the types as template arguments and the names as plain strings, then calls `addColumn` for each pair in order. That is tidier than a macro, and it keeps the declaration on one line. A table-of-strings approach would lose the types, so I am not using one. The helper goes in the shared support helpers header. This file then has to include that header next to the e2e one, and probably so do any other test files that don't already pull it in.

The order of types and names has to match exactly. Otherwise the `newRow` streams would type-check against the wrong column. I keep the names as they are, because the test bodies fetch them with `QFETCH`. The trailing comments on individual columns, such as what "options" means, move to a line above the call. The test still passes unchanged if the columns come out identical, and that is the check.